When an animation jumps to another frame, the sound already queued for the frames it leaves keeps playing. The sound for the new position is heard only after that old audio has drained, which can take seconds. Because the pictures follow the sound's pace, the movie seems to stall or fall out of step after a jump. After a jump, the next sound written to the PCM output should be the next sound heard, and playback should carry on without stalling or failing. The tests should cover this.

PcmAudioOutput queues written frames in its own ring, and mpv keeps its own buffers on top of that. It counts frames written and frames heard, and the heard count follows mpv's byte position in the stream. Nothing can take back audio once it is written, so a jump in SwfAnimationMovie::gotoFrame leaves everything already queued to play out first. I want one call that throws away the unheard sound in both places. The ring's unread bytes come out and their frame count is subtracted from m_written. mpv's "drop-buffers" command discards what mpv already read, so heard() should move past it rather than wait for it. I prefer this to pausing the core or building a new output, because the stream and its counters carry on and nothing is torn down. gotoFrame also has to clear its pending audio pieces when it drops the sound.

In the test file, the feed helper loops only while the elapsed time is under ms, so feed(out, 0) never writes anything. Turning the loop into a do-while makes it top up to the lead at least once. That lets a wait predicate refill the output on each check.

The new test writes three seconds of silence in one go and unpauses. It waits until more than a tenth of a second has been heard, then drops the rest. It records written() as the mark and keeps feeding. Heard must pass that mark by a quarter second, and this must happen in under 2000 ms, not after the old three seconds. Heard must also never pass written, and the output must not report failure. The animation test should also confirm, after a jump and a short wait, that frames move on and the sound is still playing.